Some test data rows in the exam-learning countdown tests, and in sibling test files, break their lines in a way the project's formatter would not. Running the formatter would rewrap them. The tests should match the formatter's output so that formatting checks stay clean and later diffs stay small.

In countdown_data, two rows ("limit typed as 1h" and "typed text that is no duration") put the empty-string column and the trailing false on the same line as the countdown text, or wrap only the final bool. That differs from the neighbouring rows, which break before the empty string so that `<< "" << false` sits on its own continuation line, aligned under the first `<<`. The cause is probably hand editing that was never run through the formatter. I will lay both rows out the way the other rows are laid out. The values and column order stay exactly the same, so no test behaviour changes.

The sibling test files need the same formatter pass. In them, adjacent string literals get split onto separate lines, and short QVERIFY2 calls get joined onto one line. No new test is needed. Building and running the suite should give the same results as before, and a formatter check should report nothing to change.